Two tests in the missing-runtime and hyperlink test file are hard to read. In VersionPhraseForEachBound, a local alias `any` is declared at the top and used only in the final check, with a trailing "favor_server" comment squeezed onto a long call. In MarkupParts, the pair list is packed onto the loop header, and nothing says why the second row matters. The tests should read clearly, with behaviour unchanged.

In VersionPhraseForEachBound, the `any` alias for JavaVersion::NoUpperBound() sits above the table of minimum/maximum/phrase cases. That table never uses it. It is only used in the last EXPECT_EQ on RuntimeNotFoundMessage. That check also passes JavaVersion::NoLowerBound() directly, so the pairing is lopsided. I'll drop the alias and write JavaVersion::NoUpperBound() inline, next to its twin. Then both bounds read the same way at the call. The "favor_server" note now trails the line and explains the bare 2. I'll move it onto its own line above the call so the argument list isn't crowded. The expected message text, including its double space after "Please", stays exactly as it is. This is a readability change, not a behaviour fix.

In MarkupParts, the range-for's initializer list is crammed against the structured binding. I'll break the loop header so each pair sits on its own line. I'll also comment the second row, which has an opening <A> but no closing tag. The expectation is that the whole label becomes the link with empty before and after, and that is the case worth flagging to readers. No new assertions are needed. The existing checks already pin the output for both rows, and they must pass unchanged after reformatting.